When a report is imported again and this round's order template was edited after it was first read in, the edited orders are carried into the new template only unit by unit. Edits outside the unit blocks should be carried over too. A unit block the player deleted should stay out of the new template and appear only as a comment at the end. The confirmation question and the import notes should say all this, so the player knows exactly what was kept and what was left out.

Right now `askCarryOver` asks through the prompter, with yes as the default, whether the edited orders should move into the new template. Its wording promises only per-unit transfer, plus a comment at the end for units the report no longer shows. `stage` then adds a note with the number of units carried and, if there are any, a note about the gone units. Once the carry-over also handles lines outside the units and respects deleted blocks, this text would undersell it. Worse, the player could be surprised when a deleted unit block does not come back. So the question needs to name both behaviours. The carry-over result also has to report two more things: the number of places where out-of-unit lines were taken over, and the list of units whose blocks were missing from the edited file. The carry-over routine itself still needs a look, to make sure it really fills these in.

Each new note should appear only when it has content. That means the places note only when the count is above zero, and the deleted note only when the list is not empty, naming the units joined by commas next to the count. The deleted units and the gone units are different cases, so they get separate notes rather than one merged message. A test of staging should pin down which notes appear for an edited template that has out-of-unit edits and a deleted block, and that neither note appears when neither occurs.